Today an upgrade from the command line writes its record as one key=value line in a plain-text upgrade log. The bench writes its records as JSON lines in a separate journal. Each tool therefore leaves its own differently shaped history, and anyone auditing chargers has to look in two places and parse two formats. The wanted outcome is one service-record journal of JSON lines that every tool writes to, whether the command line or the bench. Each record should carry the same fields, including host, tool, device identity, before and after versions, image details, timing, outcome and reason.

At present the CLI upgrade test reads SessionLogLines() from upgrade.log and matches a free-form line like "port=... image=\"2.10e\" bytes=12810 crc=20C5 file=- before=... outcome=\"Upgrade Successful\"". The bench writes to its own bench.jsonl through BenchJournalPath(). The bench window also pulls journal errors from m_journal->Problem() when it builds its summary. With the two histories unified, the fixture gets RecordLines() and RecordsPath() pointing at records.jsonl. The bench and its window then use bench::RecordsPath() too. A write failure should probably arrive as a RecordFailed event that the window shows at once without changing the charger's result. That problem text needs clearing when a run begins. The CLI should probably also record plain reads and upgrades that find nothing to do, not just successful flashes.

The test for the CLI upgrade should pin the exact JSON shape, field order included. That means a UTC "Z" timestamp, "tool":"cli", and the port and device. It also means deviceId VC-4017-0032 and bootCode 1.3, an empty "before", and "after" 2.10e. The image object should carry size 12810, crc 20C5 and an empty path when the built-in image is used. Then come blocks 101, resends 3, seconds to one decimal, outcome "upgraded", an empty reason, and an identification array. Keys must keep that order for the regex to match. Host and identification vary, so the regex stays loose on those. Tests for refused image files should check that no records file appears at all.